On Windows 11 with the new MIDI service, uploads to the pedal can fail or the output cannot be opened. The updater then only suggests quitting other MIDI programs or restarting the pedal, which does not help. When the MIDI stack itself may be the cause, the failure boxes and the advice under the progress bar should tell users how to go back to the legacy MIDI stack. Other platforms should keep their current advice.

Today describeOpenFailure takes only the OpenFailure and builds the box text from the problem kind. adviceFor maps an UploadOutcome to the text under the bar. Neither knows which MIDI stack is running, so a user on Windows MIDI Services gets "quit other MIDI apps" or "hold the leftmost footswitch" advice, which cannot fix a stack problem. I'll give both functions a MidiStack::Kind parameter that defaults to MidiStack::current(). Existing callers keep working, and tests can pass any stack explicitly. I'll put the stack-specific text in one static stackAdvice(stack, inBox) that is empty off windowsMidiServices. It has a long form appended to the box text and a short form for under the bar, so the wording lives in one place instead of being copied into each case.

The short form probably has to fit in the label, so the advice label grows from 50 to 80 pixels high, and the comment changes to say there is room for four lines. The test loops over alsa, windowsLegacy and windowsMidiServices. For sendFailed and outputClosed it checks that the advice mentions the legacy MIDI stack and USB Audio only on the new service, and the footswitch advice only elsewhere. completed stays empty on every stack. For busy, gone and failed it checks that the box names UseLegacyMidi under drivers32Key and "USB Audio Device" only on the new service.